Rendering a seal only paints pixels into a bitmap. A caller that needs to know where each glyph landed cannot find out, and the layout of frame, text rings, outline line, centre pictures and centre text cannot be sent anywhere but a bitmap. I want preview to optionally report every glyph it draws, with the corners of its cell in target pixels. I also want the same layout usable by other mark destinations of a given size. Bitmap output must stay pixel-for-pixel the same, and a render refused for lack of an outline must still leave the target untouched.

Today preview does everything against a Bitmap. It resets the render state, refuses with NoOutline when there is no outline, fills the target with kBackground, and returns EmptyOutline for a non-round shape with no segments. It then takes the image centre and size from target.width() and target.height(). After that it hands the bitmap to lineit, putalllines, putpicture and putcenlines. The geometry is computed correctly, but it only ever turns into pixels, so there is nowhere to record a glyph's placement and no way to lay the seal out for a different destination.

I plan to split preview. The layout goes into a new drawSeal that works against a SealMarks interface and only asks it for its size. preview becomes a thin wrapper: it builds a RasterMarks over the target, optionally with the drawnGlyphs vector, and delegates. A RasterMarks can be the single place that both paints and records glyph cells. The alternative is to thread a glyph list through every layer beside the bitmap. That would leave the bitmap coupling in place and would not help any non-raster destination.

The fill needs care. It currently sits after the NoOutline check and before the EmptyOutline check. So a refused render leaves the target as it was, while an empty outline still clears it. drawSeal should not fill anything, since filling is a raster concern. preview therefore fills only when hasOutline(document.design) holds, which keeps both outcomes as they are. The per-render state reset before the NoOutline check stays inside drawSeal, so it still happens on every call. StatusCleared and the status prefixes also stay in drawSeal.

Every layer has to change with it. lineit, putalllines, putpicture, putcenlines and drawPolygonPictures take SealMarks. drawPolygonPictures gets its cell sink from marks.cells(colour) instead of wrapping a Canvas, so it now needs the colour passed in. placeCentrePicture only needs a QSize. putpicture hands the mask to marks.maskPicture instead of calling stretchMask. The test helpers need a lineit overload that wraps a Bitmap in RasterMarks, and the centre-picture fixture needs a similar wrapper. Tests should pin four things. Bitmap output is unchanged. NoOutline leaves a pre-filled target untouched, while EmptyOutline leaves it background. drawnGlyphs receives one entry per drawn glyph with plausible cell corners. Passing no vector behaves exactly as before.